The main window always comes up in German, whatever language the operator used last time, because the choice is never remembered between runs. The window's language should be saved on closing, together with the port choice, the 28 block bytes and the ID-file path, and restored at the next start. A stored language that cannot be read should be reported the same way as any other unreadable preference, with the defaults used. A stored language the program cannot use should be reported once, and the default language used instead.

Right now `readValues` reads ComPort, ComPortIndex, the Setup bytes and edPfadID. `writePreferences` stores all of them in a single write of the store, so the test expects 31 values, with edPfadID last at index 30. edPfadID is the only string, and `readValues` reads it by calling `store.readString` directly and handling the status inline: Ok takes the path, Missing keeps the default, and anything else throws a `ReadFailure` built with `readFailureText`. On the window side, `FormCreate` calls `selectLanguage("de")` unconditionally, so the language is fixed in code and is never stored.

I want the language to be part of the same preference set, not a separate value. I'll add a `Language` string as the last entry of the one write in `writePreferences`, and a `language` field to `Preferences`. That field defaults to empty, meaning the texts as written. Putting it in the same write keeps the "everything or a named failure" behaviour. A failure still names the first value that could not be stored, and nothing is left half-written behind the program's back. A separate write in the style of `writeSwitch` would break that. Because the value goes last, indices 0 to 30 keep their meaning, and the new value sits at index 31.

On the read side, a second string makes the inline status handling worth pulling into a `readString` helper that mirrors `readInt`. It returns nothing for Missing, returns the value for Ok, and otherwise throws with the shared failure text. edPfadID and Language then read the same way. A wrong type for Language produces "Ungültiger Datentyp für 'Language'", and the existing path in `readPreferences` should turn that into one message plus the defaults, as it does for the other names.

In the form, I'll take a language from `FormServices` into a member. It is probably an override passed in from outside, and it wins when it is non-empty. Otherwise `applyPreferences` uses the stored value, falling back to `defaultLanguage()` when that is empty too. If `languageProblem` reports something, the operator sees it through `dialogs_.error` and the default is used. `FormCreate` then selects that language instead of the hard-coded "de". `FormClose` passes the member to `writePreferences`, so the language actually in use is what gets saved. One thing to check is that `applyPreferences` runs before `FormCreate`. If it does not, the window would still select whatever the member held before the stored value was applied.

Every caller of `writePreferences` needs the extra argument: `FormClose` and the tests. The header comment should also mention the language as part of the single write.

The tests should pin down several things. The shutdown write should now hold 32 values, with Language last and carrying the given string, while the earlier indices stay unchanged. A failed write of ComPortIndex should still report "Konnte Daten für 'ComPortIndex' nicht setzen". A Language with the wrong type should give its own message and the defaults. For the Qt-backed store, after a malformed file has been set aside and a fresh write made with "en", a new store over the same file should read back with no problem, language "en" and idPath "ids.json". That proves the string values round-trip and do not just get written.